The updater library has no exported entry points for mirroring updates, so a host that serves as a mirror cannot drive that work through the public interface. It should export UpdPerformMirror and UpdPerformFullMirror, and the export check should accept them.

The export test asserts the exact set of symbols the library exposes, so any new entry point must be listed there or the test fails. It also guards against stray internals leaking out. Once UpdPerformMirror and UpdPerformFullMirror exist, I add both names to the expected list, keeping its alphabetical order after UpdLoadUpdateAttemptTime, and nothing else changes.

The mirror exports need the same upstream-hash reading and mirror-URL decision that UpdRetrieveUpdateHash and UpdIsMirrorUpdateUrl now carry inline. So I move that logic into engine code, RetrieveUpdateHash and IsMirrorUpdateUrl, and have the old exports delegate, rather than duplicate it. The "auto" server check moves into the export ahead of the try. Whether "AUTOSELECT" and the null and length argument checks survive inside the moved helpers still needs a look. The test should pin the complete export list.